When opening a file fails, the status line at the bottom of the Windows main window often cuts the message off with an ellipsis. This happens most with long file names such as Chinese recording titles. Hovering shows the whole text in a tooltip, but it disappears and cannot be selected or copied. A failure on the status line should be clickable: the pointer becomes a hand, and a click opens a box that shows the whole message in a read-only field the user can select from. Ordinary statuses that are not failures should stay inert. This needs an end-to-end test on Windows.

The status line is a Static control made with SS_LEFT, SS_ENDELLIPSIS and SS_NOTIFY. SS_NOTIFY is there so the tooltip can show a cut text in full, because the tooltip needs mouse messages. Nothing reacts to a click on it yet. The pointer over it is always the normal arrow, so nothing tells the user that a failure's details are there to read. Before this work, MainWindow::OnCommand drops anything with an id below 1000 and otherwise handles enabled controls as commands, and the status line has no branch of its own.

SS_NOTIFY already makes the control send STN_CLICKED to its parent, so I don't need to subclass it. In OnCommand I check for the status control first, before the id filter, and hand STN_CLICKED to controller_->OnStatusClicked. The controller decides whether there is anything to show. It flags failures, probably through ui::IsFailureStatus, which also has to tell failures apart from long export results. The view keeps a statusDetails_ flag. WM_SETCURSOR on the main window sets IDC_HAND only when that flag is set, the window under the pointer is the status control, and the hit test is HTCLIENT. Otherwise it falls through to the default, so the hand shows only when a click will do something.

The box is its own registered class, kDetailsBoxClass, copied from the progress window's class with its own window proc. MainWindow::ShowDetailsBox calls RunDetailsBox with the owner and DPI. I want it modal, with the owner disabled while it is up and enabled again afterwards, and the text in a read-only Edit so it can be selected. A plain message box would also be modal, but its text cannot be selected and its length is limited. The controller test insists on the whole text, not a capped one.

This Windows test drives the whole path. I drop a damaged WAV with a long Chinese name and accept the open's own warning, then read the status text as the expected whole. To check the cursor, I first set the arrow so a leftover hand cannot fool the check. Then I send WM_SETCURSOR to the main window as if from the status control and compare GetCursor with IDC_HAND. The click goes in as posted WM_LBUTTONDOWN and WM_LBUTTONUP. Because the box runs its own modal loop, I inspect it from a WhenWindowAppears callback. There I read the Edit's text, strip '\r' because a multi-line edit probably stores line breaks as CRLF, and record ES_READONLY and whether the owner is disabled. I also take a screenshot after a short pump so the box is painted, then post IDOK.

After the box closes, the test checks that the shown text equals the status text, that the field was read-only, and that the owner was disabled while the box was up. No window of the box's class may remain, and the owner must be enabled again. Dropping notes.txt then gives a status that is not a failure. The cursor over the line must no longer be a hand, and a click must open no box. That checks the flag is cleared as well as set.

The test goes in a new vesk::ui::win anonymous namespace at the end of the file, so the fixture and helpers it uses have to be visible there. kDetailsBoxClass, WindowTextOf, WideToUtf8, MakeDrop and the test helpers need a look to confirm they are reachable. The Qt window gets a matching test, and the controller gets tests for which statuses carry details.